The project builds with GCC, but it does not build with clang. The libmvec vector math entry points for log10, log10f, exp10f, atan2, sin and cos are used from code compiled per SIMD level, and clang rejects the calls to the 256-bit and 512-bit variants. The CPU detection also uses level names that clang does not accept in __builtin_cpu_supports. I want the same sources to compile under clang and to pick the same AVX2 / AVX-512 paths at runtime as they do under GCC. The results and the dispatch behaviour should not change.

Right now the extern "C" block declares every libmvec variant with no target attribute. The b (SSE), d (AVX2) and e (AVX-512) forms all look the same to the compiler. GCC accepts this. It only warns through -Wpsabi, and the file already silences that because every call comes from code built for the matching level. Clang does more than warn. When a function takes or returns a __m256d or __m512 argument, clang checks that the callee's declared features support that vector calling convention. A plain declaration has only the baseline features, so the call is rejected even when the caller is compiled for AVX2 or AVX-512.

The fix is to declare each d variant with target("avx2,fma") and each e variant with target("avx512f"), using two small macros so the list stays easy to read. The SSE b variants need nothing extra. I could compile the whole file with -mavx512f instead, but that would make the per-level split pointless, and the compiler could then emit wide instructions in baseline code. Attributes on the declarations only change how the calls are checked, not the code that gets generated. The -Wpsabi pragma stays for GCC.

ProcessorLevel has a related problem. Clang's __builtin_cpu_supports does not know the "x86-64-v3" and "x86-64-v4" names. Under clang I rebuild them from individual features: avx2, fma and bmi2 for v3, then v3 plus avx512f, avx512bw, avx512dq and avx512vl for v4. This is probably a subset of the real level definitions, and I should check that it covers everything the kernels actually need. GCC keeps the named checks. A test should build with both compilers and confirm that ProcessorLevel returns the same level under each on one machine. It should also confirm that each libmvec path gives the same results as the scalar functions.